dobhost lets a user ask a device for an operation or special function that its driver class or model does not have. The request goes ahead with no clear refusal. Such requests should be refused up front, before anything is stored or sent, with a message saying what to do instead and a usage-class exit status. The documented exit statuses should say this too.

Today, commands like `special` check only whether a function number is listed or among the known special functions. They never ask whether the device's driver class or model has the operation at all. I am adding a check that runs before any storing or driver start. It refuses the operation in its own words and returns kExitUsage, and the usage text for exit status 2 will say it also covers an operation the device does not do, with nothing sent. I am reusing exit status 2 rather than adding a new one, which keeps scripts stable.

The catch is in existing tests that lean on the old permissiveness. The store-road test about a writer that waited for the lock stores periodic report dates on device 1. A periodic report belongs to fiscal printers, though, and with the model configured in that test the new refusal would probably fire. So the test first reconfigures device 1 to the fiscal-printer driver "ZovED". Its report dates are stored before the driver is made, so the test does not need a driver this registry lacks. New tests should pin down that the refusal happens with nothing stored and that the exit status is 2.